The SQLite3 driver's recordset holds a whole in-memory record for the life of each scheme-bound recordset, only so that CopyToStruct can lay out a struct image. It also copies every column into that record one value at a time. The field record does the same thing its own way, with a temporary in-memory record and a second read per field. The two paths can drift apart. Struct copying should behave the same in both places, without the per-recordset extra record. A missing size argument should be rejected up front.

Today, when a recordset is adopted with a scheme, Adopt ends by creating row_ through TqRecordCreateInMemory, and the destructor frees it. CopyToStruct takes lock_ and checks the row. It then reads each column's sqlite3_value through readValue into scratch_, pushes each value or NULL into row_, and lets row_->CopyToStruct produce the image. CFieldRecord::CopyToStruct builds a throwaway in-memory record, probing each field's size with GetFieldByIndex before fetching it. CopyFromStruct goes through TqRecordCreateInMemoryEx over a copy of the image. That is three hand-rolled conversions between fields and a struct image.

I want one shared helper in db/shared/struct_image.h. Its CopyToImage takes the scheme, the field count and a callback that reads one field by index. Its CopyFromImage takes a callback that sets one field. The recordset's callback is simply GetFieldByIndex. That already does the value reading and presumably the locking and row check, so CopyToStruct no longer takes lock_ itself, and row_ can go from the class, from Adopt and from the destructor. Adopt then returns 0 once the types are resolved. I'd rather route through GetFieldByIndex than pass the sqlite values directly, because the helper then gets the same callback shape the field record uses. It is still worth a look that GetFieldByIndex does lock and check for a current row, because CopyToStruct would otherwise lose that. scratch_ stays, probably because GetFieldByIndex still uses it.

A null size now returns TQERR_COMMON_WRONG_ARGUMENTS before the scheme check. The field record's CopyFromStruct keeps its old Clear on TQERR_COMMON_BUFFER_TOO_SMALL. The conformance suite should run against the SQLite3 driver on a file database too. That pins down that struct images from a recordset and from a record for update match ODBC's, including NULL fields and too-small buffers.